When a requested run ends in failure, CarryOutRequests still asks for the work to be saved, so a failed result can be written out and may overwrite good saved state. The save request should only be issued when the run has not failed.

In CarryOutRequests, two paths finish a run and then call SendSaveRequest without conditions. The first waits with WaitForRun, optionally sends a report, clears g_CmdReportMode and g_CmdReportAfterCut, saves, and returns g_SilentMode. The second already returns 1 early when g_ExitCodeOverride is -1 or Failed() is true. It then reports, clears the same flags, and saves. On that second path, nothing visible between the early return and the save seems to change the failure state. So the new check there is probably defensive, unless SendReport can set a failure. The first path is the real gap: a failed run still gets saved.

I am putting a Failed() check in front of each SendSaveRequest call. The other choice is to return early, as the second path does. I am not doing that because reporting should still happen, the report flags should still be cleared, and g_CmdQuietResults should still be reset to 0. The separate g_CmdSaveWork branch needs a look to see whether it needs the same rule. A test should pin down that a failed run sends a report but no save request, and that a successful run still saves.